When a clip is stepped backward under a tight cache budget with decode-behind enabled, the behind worker gets too little room. It keeps re-decoding frames instead of letting its window slide back with each step. Every backward step should be served without extra decoding, and the budget must still hold.

Right now pictureReserve() always sets aside room for kKeptPictures full RGBA pictures, which is width × height × 4 bytes each. It does this no matter what the run already holds. Pictures the run already holds are counted in runBytes, so a converted picture gets charged twice, once in runBytes and once in the reserve. Under a budget like 5 MiB, that double charge takes space away from the behind window. The worker then probably has to decode again rather than just slide back.

My fix counts the run entries whose image is non-null and reserves room only for the pictures still missing, floored at zero. I'd rather fix the count at its source than lower kKeptPictures or tune the budget elsewhere. The test should check that framesDecoded does not change while stepping from 120 down to 0, and that cachedBytes plus behindBytes stays within the budget at every step.